When the process exits on Windows, the XML manager's destructor can hang: the system has already ended the other threads, and one of them may have been holding the lock on the kept parsers. Exit should finish without waiting on that lock.

Right now `~CXMLManager` takes `keptLock_` with a blocking `lock_guard`, clears `kept_` and sets `ended_`. `Recycle` checks `ended_` and leaks any parser that comes back late. That flag was meant for a Windows unload while other threads are still alive. The real exit case is different. The other threads are already gone, and if one of them died holding `keptLock_`, the destructor waits on a lock nobody will release. I'll use `try_lock` instead. If it succeeds, I clear `kept_` and unlock. If it fails, I leave the kept parsers alone and still call `XMLPlatformUtils::Terminate`.

I'll also drop `ended_`, both from the class and from the check in `Recycle`. If `try_lock` fails, the flag could not be set anyway. A `Recycle` call after destruction would touch a dead object, so the flag protects nothing. I'll state instead that unloading while another thread is inside the library is not supported. `try_lock` may fail spuriously, which only leaks parsers at exit. A test could hold `keptLock_` on another thread while the manager is destroyed and check that destruction returns. That probably needs a test hook, which still needs a look.